What each input kind letter means in a template definition is spread across several places. One list decides which fields are captions, one switch decides which input class to build, the loader's warnings check for 'm' and 'r' by hand, and the test sink knows nothing about which letters exist. Adding or changing a kind means finding every one of these and keeping them in step, and they can drift apart without anyone noticing. I want one description of the kinds that every caller consults. An unknown letter should still fail with the same "Unknown Command" error.

At the moment, CreateInput reads the kind field and then escapes "&" in whichever fields IsCaptionField(letter, i) names. That function hard-codes field 1 of seven letters, plus the even fields from 2 onward for 'r'. CreateNewInput then builds an input context, looking up HOME only when the letter is 'p', and asks CreateInputOfKind to build the input. An unknown letter is caught only there, when that call returns null. So a bad letter has already gone through the caption loop before it is rejected. The set of valid letters exists only as the case labels of a switch and the disjunction beside it in the same file.

I plan to move the kind knowledge into a shared table. Each entry gives the letter, the least field count, a field layout, and whether entries are captions. The factory looks up the kind once, right after handling back-references, and throws fields[0] + "Unknown Command" if the letter is missing. The message stays the same, but it is now raised before any field is escaped. CreateNewInput and IsCaptionField then take the table entry rather than a raw char, so the null check in CreateNewInput goes away. I considered keeping the char signature and calling FindInputKind inside each helper. That would repeat the lookup and keep the char as the thing that gets passed around, so I prefer resolving the kind once. On the creation side, I will keep a parallel array of constructors with a static_assert that it matches the table's order. That turns a missing class into a build error instead of a runtime null.

The HOME lookup moves into its own small HomeFolder helper and now runs for every kind, not just 'p'. This should be harmless, because only the path maker reads context.HomeFolder and the generic maker ignores the context. It does cost one variable lookup per definition, and a missing HOME or a missing Variables callback still gives an empty string. The header needs a forward declaration of the kind struct and the new signatures. The loader's warnings should use the table instead of comparing letters, and the recording sink in the tests should reject unknown letters the way the loader does.

Tests should cover the following. An unknown letter throws the "Unknown Command" error. A radio definition escapes "&" in field 1 and in its even entry fields, while a menu escapes only field 1. A "~" in a path field still expands from the template's HOME. Back-references still resolve without going through the table.